Every poll downloads the watched page in full, even when the server could tell us it has not changed since the last check. The watcher should make conditional requests. When the server answers "not modified", the run should end exactly like a read without news: the borrowed window title is restored, polling continues, and nothing is read, compared or written. This saves bandwidth and load on both sides. A conditional request is only valid if our stored snapshot really matches what the server last sent. Any run that failed to store the page's text must make the next request unconditional.

Today `PageCheck` only acts when the transfer state is `TransferResponseCompleted`, apart from the failure path. On completion it reads the body in chunks, normalizes it and compares it with the stored snapshot. It then either ends with no updates or records the change and saves the new snapshot. The no-updates ending is written inline: it restores the remembered title if there is one, turns the poll timer back on and sets `StatusTexts::NoUpdates`. Nothing in this flow tells the transfer that its last response may be used as a baseline, so every request is unconditional.

The transfer client is the natural owner of the validators, such as the ETag, because it sees the response headers. What it cannot know is whether the text behind those validators actually reached the snapshot file. If it kept validators after every successful response, any run that failed to store the text would leave the snapshot behind the server's version. A later "not modified" would then hide news for good. So I have `PageCheck` tell the transfer explicitly when to keep the validators, and only in three cases. The first is a read without news, where the stored text already matches. The second is a "not modified" answer, where nothing changed. The third is an update or first read whose snapshot saved successfully. A failed save, a failed transfer, and the path where the snapshot is not saved keep nothing. That last path probably covers the case where the update record cannot be written. In all of these the next read brings the whole page again.

The new not-modified state needs its own branch before the completed-response check. It should end the run just like the no-news branch, so I pull that ending into a small helper, `EndWithoutNews`, and call it from both places. The not-modified branch also clears the ticker text, which the normal no-news path already does before comparing. The result is that a not-modified run leaves the ticker timer off, re-enables polling, restores the title, and never reads chunks or touches the snapshot.

Other parts need to change alongside this. The transfer client interface needs the keep-validators call and the not-modified state. The real client has to send conditional headers and report a 304 as that state. The test fake has to count the keep calls. The socket-level watch-cycle test should use a server that names an ETag and honours validators, so that a read without news goes through the 304 path end to end. That test is moving to the curl-based client, and its structure still needs a look.

The edge cases to watch are these. The remembered title may be empty, in which case nothing is restored. The remembered window must stay as it was. A "not modified" must not fall through to the completed-response code. In the unit tests, the fake already holds news-bearing chunks for the not-modified case. If any of them were read, the run would report news, so empty transfer calls prove nothing was read.

The tests should pin down the count of kept validators on every path. Each of the following expects one keep: first read, update, a read without news, and not-modified. Each of the following expects none: failed transfer, failed snapshot save, and the path where the snapshot is not saved. In that last case, a retry that succeeds then keeps them once. The not-modified test reuses the no-updates data rows for window, title and expected title writes. It should also check the status text, the timers, the unchanged page text and snapshot file, and that no message was shown.